The log-reading source file in the coverage namespace has formatting inconsistencies. One statement in the [RX] branch of read_line runs past the project's line-length limit, and a couple of places have doubled blank lines. The file should conform to the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In read_line, the [RX] branch does everything in one statement. It emplaces the result of read_reception into log.summary and assigns read_closing_msg(body) to the msg field of that new entry. That line is longer than the neighbouring code allows. There are also two blank lines in a row after read_log and again before the closing of the coverage namespace, where the rest of the file uses one.

This is purely a formatting fix, so I keep the expression exactly as it is. I wrap the assignment after the equals sign so read_closing_msg(body) moves to a continuation line indented like a formatter would. I don't split it into a local variable, since that would change the code's shape without need. The fix also removes the extra blank line in each doubled pair. Parsing behaviour is unchanged. The existing read_log tests only need to keep passing, and a formatter check on this file should come back clean.